Lookups in the hash table now pass over entries whose tag byte (the hash's top byte, 0 for big entries) does not match the key. A store also decides to grow the table early from the length of the chain its lookup walked. Nothing yet shows that skipping entries by tag leaves that decision alone. If skipped entries stop being counted, tables would grow later and files would come out with a different shape. I want a test that holds table growth to the figures a full count of entries gives, across page sizes and hashes whose tags collide.

A store in this table runs the same chain walk that a get runs. If the chain it passes through holds more than twice the fill factor, the store grows the table early. Tag bytes change how that walk treats each entry. An entry whose tag is neither the key's nor 0 is passed over without its key being compared. The risk is an entry counter that only goes up where a comparison happens. Skipped entries would then fall out of the count, chains would look shorter than they are, and the early growth would fire less often. Nothing would fail a correctness check, because gets would still find every key. Only the table's geometry would drift, and the current tests do not assert it.

So the quantity I want to pin is the final geometry: the header's last_bucket and overflow_point, and the file size on disk. The figures should be the ones that result when every entry passed is counted. I will state that in the test comment, so that a later deliberate change to when tables grow is known to move these numbers rather than looking like a regression.

The workload needs a few things to reach the case that matters. Tags are probably made when a page is read, so gets have to run between the stores. That way stores walk pages whose tags already exist, not only fresh ones. I use a seeded linear congruential sequence for reproducibility. The mix includes replacements, since keys are drawn from a range of 2n, and deletions on roughly one draw in nine. Some values are larger than bucket_size, which makes big entries whose tag is 0. Roughly one draw in seventeen gives a big pair. After every third operation I run eight gets and check each one against a std::map model, both the return code and the value.

I vary the hash. I define mixed_hash on top of hdb_default_hash to spread the top byte, and two_tags_hash masks it down so the tag takes only two values. With two_tags_hash, many regular keys share tag 0 with big entries. That is the case where "compare" and "pass over" interleave most within one chain. The cases cover the default hash, mixed_hash and two_tags_hash at a 256-byte page, and the default hash at 1024. The two 256-byte hashed cases landing on the same geometry is itself a check that tags do not affect growth.

At the end I compare key_count against the model size and run testing::check_table for structural consistency. Then I close the handle and stat the file to compare st_size. That needs sys/stat.h alongside unistd.h. I reach the header through h->internal, as the other tests here probably do.

Other tests cover correctness of gets under tags more broadly, including a one-tag hash and small caches that force pages out. This test is only about growth, so I keep it deterministic and narrow. The expected numbers come from counting every passed entry.